The help guide's step on adding pins to members has drifted from the program. It should call the command by the same name as the button's tooltip, and it should quote word for word the message shown when pinning is refused because only a member is selected. It should also explain that selecting a member together with the node at one of its ends pins that end only. Users who follow the guide today cannot match its wording to what they see on screen, so they do not learn how to pin a single end.

The pin command sits on the member menu as a tool button named ActionMemberPins. Clicking it opens a MemberPinPicker, which has a "pinned" cell. When the selection is only a member, the command refuses and shows a message box. When the node at one end is selected along with the member, only that end is pinned, which I check through pinAtA and pinAtB. The guide in help/Help_Homepage.html describes pinning in a step of its own, but nothing ties that text to the tooltip or to the refusal message, so either side can change and the other goes stale. I need to rewrite that guide step. It should name the command using the exact tooltip in quotes, quote the refusal text in quotes, and say that choosing an end node limits the pin to that end.

I could copy both strings into the test as literals. But then the test would only prove that the guide matches the test, not that the guide matches the program. So I read the tooltip from the live button and the message from the dialog that actually appears. I find the step in the guide by searching for the quoted tooltip. From there I go back to the last "<li>" before it and forward to the next "</li>", which gives me that one list item. Then I check that the quoted refusal text appears inside that item, not just anywhere on the page. I run simplified() on the guide first so that line breaks in the HTML cannot split a quoted phrase.

For the exercise, I take the first member, set both end conditions to Dof::All so that neither end starts pinned, and pick the selection through EditingActions. I call updateGUIForCurrentStateAndSelection, open ButtonMemberMenu, click the command, and click the "pinned" cell. With the member alone, exactly one box must appear and neither end may be pinned. With member and nodeB, only B may be pinned. The order matters: the refused case runs first, so the second pin starts from a member with both ends unpinned. The test needs the PickerCell header. I also need to confirm that the cell really carries the object name "pinned" and that the picker is named "MemberPinPicker". If not, I will name them.

The test pins down three things: the tooltip appears quoted in the guide, the refusal is quoted within that same step, and a member plus one end node pins that end alone.